The launcher's check for an unfinished update judges each version's recorded deletion list differently from how the updater applies it. Entries that a version stages again count as leftover work, and a list already applied and removed counts as nothing. Resume decisions should match what the updater would actually retire.

ResumeUnfinishedUpdate builds a resume plan through PlanResume. For each version, its callback asks LeftRecordedFiles whether anything is left. For the deletion list, it reads the list file and treats every line whose installed file still exists as work. It returns nothing once the list file is missing, even if the record still names retired entries. The updater now decides per entry with an UpdateTarget built from the record (RetiresNow). It also re-applies retired entries after the list file is gone. So the launcher's count can disagree with the updater's, and it may resume or refuse a resume for the wrong reason.

I build the target once from the record with TargetOf and pass it into LeftRecordedFiles. That way every version checks against the same view, and the target is not rebuilt inside the lambda per version. The lambda now captures by reference to get both the record and the target. Tests should pin three cases. A re-staged entry does not count as left. A missing list file with retired entries that are still installed counts as left. A held, unreadable list with no retired entries still yields AllHeld.